Undo and redo can go wrong after resizes and depth changes. Suppose a step is taken while the views have no area, for example when the window is too narrow. An undo at a new size then puts the trunk somewhere other than where the view shows it. Suppose instead a delete is undone while the tree shows a deep depth that the restored, larger template cannot use. The tree then regrows cut off by the full segment store. A resize during the colour dialog followed by a cancel also leaves a spurious history step. Undo should restore exactly what the user saw, and a cancelled dialog should record nothing.

Today CaptureTemplateState stores the view size as m_view.viewWidth by viewHeight. RestoreTemplateState moves the pixel points from that stored size to the present view size. When the panel is too small, the view has no area. That size is then not the frame the pixel points were laid out in, so the move scales them wrongly. I want to keep a separate frame for the pixel points. It starts at the design view rect in BuildControls and is updated in FitViewsToPanel only when the size is non-empty. Capture and restore use that frame, so a step taken at zero area still records the last real size. The test shrinks the window to width 100 and waits until the view has no area. It performs TipColour, grows the window and undoes. The trunk's screenStart and screenEnd must then match a freshly set default template for the current view.

The second problem is in the not-edit-mode branch of RestoreTemplateState, which always calls GenerateTree. If the restored table has more branches, the depth on show may no longer be usable. The store then fills, and the tree is cut short. I could clamp the depth down instead. But the depth button is then disabled, and silently picking another depth seems worse than returning to the editor the way the user would. So when DepthUsable(EstimateSegmentCount(m_table, m_depth)) fails, I check SBEdit and call SBEditClick. If the looks changed, I also call RenderPicture so the copy picture follows. That needs segments.h and editordraw.h included.

The test does Add then Delete, leaving two branches, and shows depth 16 with a store count of 131071. After undo there are three branches. Edit mode must be on with the editor visible and the tree view hidden. The depth-16 button must be disabled and unchecked, and the store not full. A redo after choosing depth 5 must regrow in place: two branches and a store count of 63.

The third problem is ChooseColor, which captures the before-state before the dialog opens. A resize during the dialog then shows up as a difference, and a cancel records a step. I move the capture to after the dialog returns. The test uses a hook that resizes and waits for the editor to reach 736 by 684, then cancels. The stack count must stay zero.